Copying a large file to a slow disk such as a floppy freezes the window until the copy ends, and the user cannot cancel it partway through. The window should stay responsive during the copy. Cancelling the run should stop an in-progress copy and be treated as an abort, not as a copy failure.

Today CopyOnto reserves space if a SpaceModel is given and then calls plat::CopyFileReplacing(src, dst) in one blocking call. Nothing pumps events until it returns, so a long copy to a floppy stalls the UI and ignores a stop request. I plan to thread an optional callback and a context pointer through CopyOnto into CopyFileReplacing, which calls the callback between blocks. If the callback returns false, the copy stops as failed. The platform signature needs to accept these, which I still have to confirm. Both new parameters default to nullptr and sit after failedCode, so existing callers keep their behaviour.

Using a plain function pointer plus a void* keeps the platform layer free of RunContext. RunContext::CopyTick pumps and returns Going(). A failure caused by the tick looks like any other failure, so callers such as SetWriter::CopyWithRetry and Expander::CopyBranch must check Going() before offering a retry and return kAborted. A test should check that a false tick aborts and does not prompt for a retry.